The normal build, the one the README's first command produces without sanitizers, should compile and link with Debian's hardening flags. Today nothing checks that it does. A regression would go unnoticed, and Debian's own checks would later fault the package for it. I want the install tests to prove that a fresh configure of that build passes fortified-source, stack-protector and format-security flags to the compiler, and full RELRO with immediate binding to the linker. The sanitizer test build should be left as it is.

The lintian call in the package test should also use the tag-display-limit option in a form the installed lintian accepts.

The install tests currently cover the install tree, bash completion, help without a display and the Debian package, but nothing looks at the flags the release build uses. Unchanged comments say the package must pass lintian with no errors or warnings, and missing hardening probably shows up there as a warning. Even so, the link between a given flag and the build is only checked indirectly. I'll add a test slot that runs QV540_CMAKE on QV540_SOURCE_DIR into a new "hardened" folder under m_dir. It passes BUILD_TESTING=OFF so the sanitizer path is not taken, and turns on CMAKE_EXPORT_COMPILE_COMMANDS. I also need to check that turning testing off really is what leaves the sanitizers out, and that the hardening flags get added in the build files.

Configuring alone is enough for this test, since no compile is needed. compile_commands.json holds each compile line. src/CMakeFiles/qv540.dir/link.txt holds the link line for the qv540 target, which is probably the right target but I'll confirm the path with the Makefile generator. The test should assert that the compile text contains -D_FORTIFY_SOURCE=2, -fstack-protector-strong and -Werror=format-security, and that the link text contains both -Wl,-z,now and -Wl,-z,relro. On a failure it should report which flag is missing, or print the whole link line, so the cause is clear at once. A plain substring check is loose, but it holds whether the flags come from dpkg-buildflags or are hard-coded.

The lintian invocation now uses "--no-tag-display-limit". I'll switch it to "--tag-display-limit 0", which should mean no limit and is probably the form the installed lintian still accepts. The checks for "E: " and "W: " lines stay the same.